Record output is only written once every record has been gathered. The search command builds the full list of devices, then formats all of it into one string and writes it at the end. With many devices, the memory grows with the result, and nothing reaches a reader until the last device is formatted. CSV, JSON and JSON Lines should instead go out as records are produced, in bounded pieces. The table can still wait for all rows, since its columns must fit the widest cell. The bytes written for every format should stay exactly as they are now.

Today WriteRecords takes the whole vector of records and switches on the format. WriteTable gathers every cell, computes the column widths and writes the text once. WriteCsv builds one string from the header and every row. WriteJson runs a single PrettyWriter over a StringBuffer, with the array around all records, then adds a trailing newline. WriteJsonLines makes a fresh Writer per record on one shared buffer. Each of them writes its text with a single fwrite, and WriteJson follows it with an fputc of the newline. So the caller must have every Record in memory first, and the whole rendered text sits in memory too.

I want a writer object that receives records one at a time. It will have a Write for each record and a Finish that ends the output. The text produced goes into a pending string, which is flushed to the FILE once it reaches kFlushBytes (1 << 16) and always at Finish. Writing each record straight to the stream would mean many small writes. Keeping a threshold makes the number of writes roughly what the size of the output calls for, and it still bounds memory. The table is the exception. Column widths depend on every row, so Write only stores the printable cells in m_rows, and Finish computes the widths and lays out the header and rows the same way the old code did.

The JSON array is the awkward part, because the array spans every call. The PrettyWriter has to live as long as the output and keep its nesting state between records. I will keep it in a small class, RecordWriter::Json, defined in this file, so the header does not pull in rapidjson. The class owns a StringBuffer, the pretty writer for the array and a plain Writer for lines. The array is started in the constructor. After each record, MoveTo appends the buffer to the pending text and clears the buffer. Clearing is fine because the writer keeps its level stack apart from the buffer's contents. For JSON Lines, resetting the one Writer onto the buffer for each record gives the same effect as the old fresh writer per record. Finish ends the array and puts the newline that fputc used to write. Since the public class holds a unique_ptr to this incomplete type, its destructor has to be defined out of line in this file.

Edge cases come next. With no records, CSV must still print its header, so the constructor places the CsvLine of the names in the pending text. JSON must still print an empty array and its newline, and the table prints only its header. Finish may be called more than once, and a std::exchange on m_finished makes the later calls do nothing, so the closing bracket is never doubled. WriteRecords stays as a thin wrapper: it creates a writer, writes each record and finishes. Callers that already hold a vector therefore keep working.

The CLI side has to change with this. The function that currently builds a vector of device records should probably take the writer and call Write per device instead. I will check every other caller of WriteRecords to see whether any of them would gain from the streaming form. The benchmark can then measure how fast the CLI prints JSON Lines once its replies are queued.

Tests should pin down that each of the four formats gives byte-identical output to the old functions, both for several records and for none. That includes the table padding, the CSV header, the two-space JSON indent and the final newline. They should also feed enough records to cross the flush threshold and check that the combined output is unchanged. Finally, a second call to Finish must add nothing.